Hashing a large file with SHA-256 can take seconds, and nothing can interrupt it. When the peer sender is asked to stop, for example during shutdown, it stays stuck until the whole file has been read and summed. The hash should give up promptly once a stop is requested.

Today `ContentHash::sha256` creates an EVP context and reads the file with `pread` into a 1 MiB buffer until `size` bytes are consumed, retrying on EINTR. It has no way to learn that its caller wants to quit. `PeerSender::keptOnDevice` calls it with the full `st.st_size` while comparing against the peer's reported hash, so a stop on a large file waits for the entire read. I will give the function an optional `const std::atomic<bool>*` with a default of nullptr, so existing callers stay unchanged. At the top of each chunk I check it and return an empty string when it is set.

Empty already means "couldn't hash", and it never equals a non-empty peer hash, so `keptOnDevice` falls back to returning false without any special handling. A cancelled run is treated like a file that cannot be read. `PeerSender` passes `&m_stop`. Since the check happens per chunk, the delay after a stop is at most one 1 MiB read. The header comment needs updating too. A test should set the flag before calling and expect an empty result. It should also confirm that a null pointer, or a flag that stays clear, still gives the normal digest.